Column lookup by name in query results uses its own private case-folding helper, separate from the project's usual one. It should use the common folding so there is one rule for case, while lookups stay case-insensitive and keep their current results.

Right now `QueryResult::columnIndex` builds `indexByName_` on first use. It first enters every whole column name, then every bare name after the last dot, each folded to small letters by the file-local `smallLetters`. Because `emplace` never overwrites, a whole name wins over another column's bare name. The lookup key is folded the same way, and a miss returns -1. `smallLetters` only lowers ASCII A–Z, and it duplicates case folding that the project probably already does through `toUpper`. I will drop the local helper and fold keys, both when building the map and when looking up, with `toUpper`. That keeps the map's key form and the lookup key in step. I also need to reword the header comment on `indexByName_` from small letters to capitals.

The direction of folding does not matter for matching as long as both sides use the same function. For ASCII names, the same pairs collapse as before, and first-entered still wins. I still need to check whether `toUpper` treats non-ASCII bytes differently, because that could change which names match. A test should pin down several things: mixed-case lookups of whole and bare names, a qualified name taking precedence over a clashing bare name, and -1 for unknown names.